When a page has unsaved edits and I click a different node in the tree, the app asks whether to leave. If I cancel, or answer Yes while the edits are invalid, the page stays. The tree, though, leaves the clicked node highlighted as current and selected. The highlight should stay on the node whose sheet is still shown, so that tree commands act on the node the user sees as chosen.

The question is raised from inside the tree's own mouse handling. By the time the refusal comes back, the view has probably already moved its current item and selection to the clicked node. The sheet stays on the original page, so the highlight and the shown sheet disagree. An existing test, TheTreeAsksBeforeLeavingAModifiedPage, covers leaving a modified page and checks the typed text survives. It probably drives the change through the tree programmatically rather than through a real click, so it never hits the path where the view's mouse press has already updated selection. Setting the current item back synchronously inside the handler is fragile, because the view may keep applying the press afterward. Restoring after the event finishes, or blocking the change before the view commits it, is more reliable. I still need to check which of those the tree code allows.

For the test I want a real click: QTest::mouseClick on the viewport at the centre of TaskNode(1)'s visual rect, followed by Idle() so any deferred work runs. I cover two refusals: Cancel with "Form 2" typed, and Yes with an empty, invalid name. Each run resets with PressUndo if a sheet is shown, selects node 0, types, and queues the answers. The test then asserts that currentItem is TaskNode(0), that selectedItems is exactly that node, and that the edit text is unchanged. Checking both current and selected matters, because they can diverge.